Several places count "characters" in UTF-8 text, each with its own small helper: CSV error column numbers, Excel column widths, and the extension-name length limit. They disagree on bytes that are not valid UTF-8: some skip stray continuation bytes, others count each one. I want a single shared count so column numbers and limits agree everywhere.

In this CSV reader, the file-local CountChars counts every byte that is not a continuation byte (top bits other than 10). Both Fault and CheckUtf8 use it to turn a byte offset into a 1-based column. For valid UTF-8 this equals the code-point count. It differs on broken input: a lone continuation byte counts as zero, and an overlong pair like C0 AF counts as one. The extension-name code already walks the text with Utf8SequenceLength and counts each invalid byte as one, matching how the text looks after repair with U+FFFD. That rule is the better one to share, so I will use the shared util/text version and delete the local copy here and in the Excel writer.

In CheckUtf8 the prefix before the bad byte has already been checked as valid, so the reported column stays the same. In Fault, the line has probably passed CheckUtf8 first, so nothing should change there either, though that ordering still needs a look. Tests should pin lone continuation bytes, cut-short sequences, overlong forms and surrogates each counting one per byte, and a four-byte character counting one.